Two spots in this test file, the outlines bad-file bounds loop and the hostile-database SQL string, are laid out differently from what the project's formatter produces. Their lines run past the usual width, so anyone who runs the formatter over the file gets unrelated whitespace edits mixed into their own work, and a format check probably flags the file. The file should match the formatter's output, with test behaviour, strings and expected messages left exactly as they are, so that later changes to these tests stay free of formatting noise.

Two constructs in the file don't match the formatter. The first is the range-for in OutlineReaders.BadFilesAreRefusedWithFileAndLine. It binds [path, words] over a braced list of two std::pair values, one pairing "/dev/zero" with "plus de 64 Mo" and one pairing the circles file with "plus de 2000000 points". The whole list currently sits on the for line and a hand-aligned continuation. The second is in HostileDatabase.IdsThatAreNoNumbersAreLeftOut. There a long SQL script is built by concatenating adjacent string literals with the sql variable spliced in twice. Some of its lines are long, and the operands of the + chain are indented by hand rather than the way the formatter indents them.

The cause is only layout. The lines are laid out by hand, not the way the formatter lays them out. Running it over the whole file would rewrite these regions. Every later edit nearby would then carry the reflow with it, which makes reviews harder to read. Reformatting them once now keeps future changes small.

I want the output to be exactly what the formatter gives, not a hand layout that merely looks tidier. So for the for statement I let it break after the colon and put the initializer list on its own indented lines, one pair per line. For the SQL string I let it put each + operand on its own line at the continuation indent, with the following literal fragments aligned under them. I could shorten the lines instead by pulling the SQL into a named variable or splitting the braced list out. That would change the structure of the test for no gain, and the formatter might still reflow the result. A pure whitespace change is the smaller step and easier to review.

The main risk is changing the meaning of the concatenation by accident. Adjacent string literals join at compile time, and the + sql + pieces have to stay where they are. The quote-and-comma fragments like "', 1, 'X', ..." and "', 'LFPG', 'line', 1, 'X'), ..." must keep their exact content so the CREATE and INSERT statements are unchanged. The same applies to the pairs in the loop: each path has to stay with its expected words, and the "/dev/zero" check that skips write_bytes has to stay as it is. The rest of the code around these two spots stays untouched. Other files may get the same treatment, but that needs its own look.

No new test is needed, because behaviour does not change. The existing tests are the check. The outline-reader loop should still see the 64 Mo message for /dev/zero and the 2000000-point message for the circles file. The hostile-database test should still build the same tables and rows and select the same outlines and ground shapes. Running the formatter over the file afterwards should give no further edits.